Element readers ask an ElementValues for about twenty values on every element they read. Each call looks up the value's name at run time, scanning the sorted name table and comparing strings, even though the names are literals known when the reader is compiled. That is wasted work on the hot path of loading a file. The lookup should move to compile time when a reader passes a literal. Behaviour must stay the same, including falling back to the parent node for names outside the table and for element names. Lookups by names known only at run time must still work.

Today ElementValues::child(const char*) calls index_of. That function takes the name's first letter, scans the range given by first_index for that letter, and compares the rest of each candidate with same_rest. If it finds a value name, it returns the stored slot. Otherwise, or if the name is an element's, it falls back to _node.child(name). The read_text, read_int and other read_* templates pass a plain const char* into parent.child. This is the same path used for a bare pugi::xml_node, so the lookup happens on every call.

I will give ElementValues a Name type with a consteval constructor from const char*. It stores the text and the index_of result, which means index_of and same_rest become constexpr. The existing private Name struct is renamed Known to free the name. child(Name) forwards to a shared child_at(index, text), and child_named(const char*) keeps the run-time lookup for callers whose names are not literals. The unit test that compares against pugixml with std::string names is one of those. I could have added a separate overload to each read_* function. Instead, a child_name trait picks Parent::Name when the parent has one and const char* otherwise, so the templates stay single and pugi::xml_node parents are unchanged. Because the constructor is consteval, a non-literal name passed to an ElementValues reader becomes a compile error rather than a silent slow path. read_enum has to take ElementValues::Name and pass name.text() to stored_enum, and other callers probably need a look too.

An unknown name gives index -1 at compile time and still falls back to _node.child. Element names keep the fallback because child_at checks names[index].element. The test should pin down that child_named matches pugixml for every name, including names outside the table and element names, and that first_element is unaffected.